When a run stops partway through because of an error, the closing message says only "処理を終了しました。", the same words as a run that finished cleanly, plus lines about files named by modification time or left unreadable. The error box that comes before it names the file, but nothing says the run stopped early or how many files had already been renamed. A user who dismisses the error has no idea how much of the folder is done. The closing message should say the run stopped because of an error and give the number of files renamed up to that point.

Today FinishedMessage builds its text from the run summary. It always starts with "処理を終了しました。" and adds a line, after "\r\n", for each kind of file that was handled differently: a count of files without a capture time that were named by modification time, and a count of files whose time could not be read and were left alone. The summary also carries error and renamed, but the message never reads them. So the window behaviour test for a failed run expects the plain finished text as the second message, and that is exactly what a user sees after an error box.

I want a stop line placed right after the opening sentence and before the two per-kind lines: "エラーのため途中で止めました。それまでに N 個のファイルの名前を変更しました。", where N is summary.renamed. It should appear whenever summary.error is not kSuccess. That covers listed codes such as kFileAlreadyExists and kDiskFull, and also a code from ErrorCode::Unlisted, so the check has to compare against success and not match particular codes. Order matters. The stop comes first because it is the most important thing, and the counts follow in their current order. A renamed count of zero still gets printed ("0 個"). In the window test the missing-folder error stops the run before anything is renamed, so the message reads "それまでに 0 個のファイルの名前を変更しました。" and does not leave the line out.

I'd rather rewrite the existing FinishedMessage test as a table than keep piling up mutations on one summary. The old test changed notTaken and unreadable one after another, and with a third input that would be hard to follow. Each case sets renamed to 4 and gives notTaken, unreadable, error and the expected suffix. A failure prints the inputs and the error number. The cases pin down several things. A clean run with no extras gets only the opening sentence. The two counts appear alone and together. A stop appears alone. A stop combines with both counts, in that order. An unlisted code also counts as a stop. Keeping renamed at 4 and setting it on every success case also checks that the renamed count has no effect unless the run stopped.

Beyond that, the window test for a failed run needs its expected second message updated to include the stop line. Other callers of FinishedMessage, probably the command-line front end if it shares this text, still need a look to see whether their expectations change too.